When a saved or recorded set is drawn on the graph, nothing shows which unit the readings are in, °C or °F. The chart should carry the unit of the set it draws so users, and the surrounding display, know how to read the Y axes.

The graph window fills its statistics, start time, count and rate boxes from the set, and the helper expectSetDrawn checks each of those. The chart can record a unit, but expectSetDrawn does not check it. Elsewhere the recorder now sets a unit on the chart when a run starts, and a recovered journal gets one too when its header and its unit are known. The window then shows the unit in its label when the chart reports a change. For consistency, drawing a set has to set the chart's unit from the set's fahrenheit() flag. It should also go through the chart and not only the label, so the label follows from the unitChanged signal.

The loading code that draws a set needs to call SetUnit with "°F" or "°C". Probably it should use the same conversion the recorder uses, so the strings match exactly. In expectSetDrawn I check c.Unit() against the set's flag, right beside the other field checks. Then every test that draws a set, for both Celsius and Fahrenheit sets, pins the unit down.